The lock-order note where the sound buffer sets its notification positions and signals the core reads ambiguously, and could be taken as permission to take wakeMu first. It should say plainly which lock comes first. An unused helper reporting whether notifications exist should go.

When notification positions are set, the buffer validates the offsets, copies them into notifies_, and calls core_->Changed() while still holding its own mutex. The comment there, "mu before wakeMu, as everywhere", states the order but not the rule that matters: wakeMu may only be taken after mu, never the other way round. I want the comment to say that mu is held at this point and that wakeMu is never acquired ahead of it, so nobody reorders the calls or adds a path that inverts the order. This is only a comment change; the call and its position stay the same.

HasNotifies() reads notifies_ with no locking of its own, so any caller outside mu would race with the assignment here. It is probably unused, but I still need to search the project to confirm no caller remains before deleting it. If a caller does exist, it should check notifies_ while holding mu instead. No new behaviour needs a test. The existing notification tests should still pass, and a concurrent test that sets positions while the mixer runs would catch any lock inversion.